When a library member is read with verification, the caller then has to ask the result for its size() to find where the next member starts. For images that the reader already judged sound while reading, that extra step repeats work, which undercuts the point of the verified read costing no more than a plain one. I want the verified read to optionally report the image size as it goes. The figure must always equal what size() returns for the result, for both current and old-layout images, and existing callers must keep working unchanged.

Today makeVerified builds a Reader, calls read(), and accepts the result if the reader says it is sound or, failing that, if verify() passes. The reader already takes in every section's raw data, relocations and line numbers. When the caller then asks for size(), that work is probably done over again on the finished object. A library walking its members does this once per member. I want the size to come out of the same pass whenever the reader is confident, and the slow route used only when it is not.

My plan is an optional out-parameter on the span overload of makeVerified, an unsigned long pointer that defaults to nullptr so current callers are untouched. When the read is sound, I compute the size from a tally the reader keeps. Otherwise I fall back on coff->size(), which is correct by definition. I considered always calling size() and skipping the tally, but that brings back the cost I am trying to avoid. I also considered recomputing the size from the decoded maps after reading. That is close to what size() probably does anyway, so it gains little.

The tally has to match what the writer produces, not what the input held, and that is where care is needed. Raw data counts only for sections that are not BSS, whether the bytes were read from the image or zero-filled. Relocations count as RELSZ times s_nreloc, even for old-layout input whose entries are a different size, because the writer probably emits the current layout. Line numbers are the subtle case. In the old layout the loop pushes entries one at a time, and the number kept may not equal s_nlnno. So I record lines.size() before decoding and charge LINESZ for the difference afterwards. Using the size of the map entry itself would be wrong, because cLineInfo is keyed by name and may already hold earlier entries.

The rest of the size comes from the finished object: FILHSZ and OPTHSZ, SCNHSZ per entry in cScnNum, SYMESZ per symbol, four bytes for the string table length, and each string's length plus one for its terminator. This relies on soundness meaning one header per name. With that, the sections written are exactly the sections read, so per-section tallies cannot double up under a merged name. I should still check that the writer always emits an optional header of OPTHSZ bytes and writes the string-table length word even when there are no strings. If it skips either, soundSize has to follow it.

The header comment on makeVerified needs a line about the new parameter. The cast to unsigned long keeps the value consistent with the parameter's type. If size() and the writer disagree anywhere, this shortcut will expose it, which is a good reason to test it directly.

The existing test that compares the verified read with reading then verifying is the right place to check this. Every time the combined call returns an object, the reported size must equal c->size(). That test already runs over both the sample image and the old-layout image, plus damaged variants. So it covers the sound path, the old line-number layout, and the fallback path together. It would catch a BSS section being counted, or a relocation or line entry being charged at the old size.